Getting the names of several addresses means reading the name file from disk once per address, and this header keeps its own count of channels that could drift from the board's count. Callers should be able to read the file once and take any address's 24 names from that read.

Today ReadChannelNames takes a path and an address text. It reads the whole file, encodes the section header to GBK, and returns an optional of kChannelCount names. It returns nothing when the read fails or the section cannot be encoded. Anyone wanting several addresses pays for a full read each time. kChannelCount duplicates a count that link/frame.h already gives as board::kChannels, so I take that header and drop the local constant. LoadChannelNames and the defaults loop have to use board::kChannels too.

I'll change the function to take an already-read FileRead and an integer address, and call it ChannelNames. The caller checks the read error once, so the optional goes away. The section is "地址码" plus a decimal number, which GBK can always encode, so dereferencing the Encode result directly is fine. An absent key still gives an empty name. The conversion test should check that ChannelNames(ReadFile(path), 1)[0] matches the saved name.